The "stop of sequence 3 ends an empty image" data row in SimFirmwareTest spells out its own application start and init frames. It therefore expects "image of 0 bytes, announced 59212". It should open the transfer the same way the other cases do and expect the size announced by that opening.

Today the row lists AppStart, AppInit and StopOfSequence3 by hand, so its expected message hard-codes whatever size AppInit announces, 59212. The point of the case is only that ending sequence 3 with no data produces an empty image, not any particular announced size. Keeping a private copy of the opening couples the row to one init frame and lets it drift from the rest of the table.

I build the steps from the shared opening sequence, probably already defined in this file, followed by StopOfSequence3. The acks stay 2, 3 and 4. The expected message becomes "image of 0 bytes, announced 600", and I still need to confirm 600 is the size that opening announces. The test should pin down the zero-byte count and that the reported announced size comes from the opening frames.